When the window manager adds its frame after the main window is first shown, the file list is not always resized to match. The window itself does not resize and may not move, so the list stays sized for the frameless outer size. It should always follow the window's real outer size.

Today Form_Resize sizes lvwFiles from frameGeometry() minus fixed twip allowances, and it runs on resizeEvent and on moveEvent. The moveEvent hook assumes the window manager moves the window when it adds its frame. That holds on some window managers, but not on all: the frame can appear with no resize of the client area and no move event, and then the list keeps the wrong size. Adding more specific handlers, such as for other event types, would just swap one guess for another. The sturdier approach is to override event() and, after QWidget::event has handled each event, compare the current frameGeometry().size() with the size last used for layout. If they differ, I run Form_Resize again.

This needs a laidOutFrame_ member. It is set inside Form_Resize, so every path that lays out the list stays in step with it. The header's moveEvent declaration is replaced by event(). I check isVisible() first to avoid laying out a hidden window. The check runs on every event, but a size comparison is cheap, and once the sizes match nothing more runs. Form_Resize keeps the existing rule that a negative size is refused. A test should change the frame size without a client resize and confirm that the list width and height follow, and confirm that unrelated events cause no relayout.